The ellipsis-button click in the grid's in-place editors is handled the same way in three places: the edit-with-button, the unit edit-with-button, and the grid button. Each one calls the grid's internal handling and then fires the user's OnEllipsClick callback itself. That duplication invites drift. I want one grid-level entry point that takes the current text, returns the resulting text, and runs the user callback.

Today TGridEditBtn::ClickBtn, TGridUnitEditBtn::ClickBtn and TGridButton::ExchangeCaption all follow the same steps. Each copies its current text or caption into s and calls grid->EllipsClick(grid->Col(), grid->Row(), s). It then checks grid->OnEllipsClick and calls it with the grid, column, row and s. Finally it writes s back with SetText or SetCaption. Because each editor fires the user event itself, any change to how that event is raised has to be made three times. The editors also know more about the grid's internals than they need to.

I'll give TKitStringGrid an EllipsClick overload that takes the incoming text as a const input and fills an output string. Inside, it probably uses its own Col() and Row(), runs the existing per-cell handling, and then invokes OnEllipsClick, which may change the text. The three callers shrink to passing Text() or Caption() and receiving s. I need to check that the new overload starts the output from the input text. Otherwise a click with no handler would blank the cell instead of leaving it unchanged. The old three-argument EllipsClick probably stays as the virtual hook the new method calls.

A test should pin down three things. With no handler, the text survives a click unchanged. A handler's change reaches the editor in all three editors. The handler is called exactly once per click.